Starting a print job into an output folder that already holds many finished jobs is slow. A year's receipts can be tens of thousands of records. The first job a process prints there reads every record to find ones left "printing" by a program that died. Every job then picks its number by trying names from job-0001 upward until one is free. Both costs grow with the folder's size and fall on each job or each new process. Starting a job should cost about the same in a big folder as in an empty one, and crashed jobs must still be ended as they are now.

Today EndDeadJobs walks the folder with fs::directory_iterator and sorts each entry into records (".job") and other files. It reads every record and, for each one marked "printing" whose Process is gone, removes its unnamed pdf/png files and rewrites it as ended. A static set limits this to once per folder per process, but each new process pays for the whole folder again. The numbering loop in the engine starts at n = 1 and calls ::link until one succeeds. In a folder with N records that means N failed links for every single job, not just once per process. That loop is the worst cost, and the sweep is next.

For numbering, I'll have EndDeadJobs return the highest job number it finds. A per-process map keyed by folder holds the next number to try, set to at least highest + 1 and moved to n + 1 after each successful link. New numbers then only grow and stop filling gaps. That change is what makes the cheaper sweep sound: a record below the highest number seen can't start printing later. JobNumberOf parses "job-NNNN.job" and gives 0 for anything else. It caps the digits so it can't overflow, and the format becomes %04ld with a cast back to the int job.number.

For the sweep, I'll keep a small state file per folder under the root in Platform/JobSweeps. Its name is an FNV hash of the folder path, and it holds the folder, the max number seen, and the numbers still printing under a live process. The next sweep reads only records above that max, those in the live set, and any whose name doesn't parse (number 0). I considered keeping the state inside the output folder. A file in the root keeps the user's folder clean, and storing the folder path inside the state guards against hash collisions. The state is written unflushed on purpose: losing it, or finding it stale or garbled, only makes the next sweep read more records. So ParseSweep is strict. It wants exactly three newline-ended lines, numbers of at most 9 digits, and live numbers that are no greater than max and not repeated. Anything else reads as no state. Listing uses a new sysroot ListNames over readdir, giving plain names instead of fs::path entries. The pdf/png matching is rewritten on strings with the same rules as before.

The swept-folder set moves to namespace level under g_jobMutex, next to the numbering map. That lets ForgetSweptFolders clear both for tests, so the next job in a folder behaves like one in a fresh process. When a folder has already been swept, EndDeadJobs returns 0, and the per-process map carries the numbering on from there.

Edge cases: a record left live last time whose process has since died must still be ended, which is why live numbers are re-read. A record whose program is still alive goes back into live. A folder with no readable state gets a full read, as now. If the state file's directory doesn't exist, it has to be created first.

Tests should pin down these points. FormatSweep and ParseSweep round-trip, and ParseSweep rejects malformed text while leaving the Sweep empty. A dead "printing" record above the stored max gets ended, while one at or below it and not in live is skipped. A live record is kept in live and ended on a later sweep once its process is gone. A new job takes one more than the highest number present rather than filling a gap.